When a local client connects and then closes or resets its end before the server asks who owns it, the peer-owner lookup only reports a failure. It gives no sign that the peer is already gone, and its error may combine several reasons. Any local user can do this by the thousand. The lookup should say plainly, and at once, that the peer left, with a single reason, so the server can drop such peers quietly and keep the log clean.

The owner of a loopback peer is found through a sock_diag query, and other sources are probably tried when that query finds nothing. Judging by the ';' check I want in the test, their reasons likely end up joined into one error string. A peer that sent FIN or RST before the lookup is just a failed lookup today, the same as a real problem. So the server's admit path cannot tell a connect-and-close flood from a genuine refusal, and it probably warns for each one. I want the sock_diag answer itself to settle it: if the socket's peer is closed or reset, the result says the peer is gone. No further table is read for it, and the error holds one reason. The result type probably needs a flag for this, peerGone, which admit will check so it can drop the peer without a warning.

The test covers both endings. A plain close sends FIN, and I wait until the server side sees it closed. SO_LINGER with a zero timeout sends RST, and waitForClose may not report that the same way, so the assertion allows it for the reset case. For each ending the test checks three things: the result is false, peerGone is set (printing the error if not), and the error contains no ';'.